When the span entered for the shaft lies outside what the number of teeth picked at x = 0 can give, the spline-joint calculation nudges the count by one tooth. It decides which way to go by matching the wording of the error message. That breaks if the wording changes, and a single step may still miss. Even when a usable count is found, it may not be the one the standard itself would pick at the resulting shift. I want the calculation to settle on a count that the span can have been measured over, nearest the first pick, and preferably one the standard agrees with.

Today CalcSplineJoint runs CalcSplineJointOnce, records the first count of teeth in firstTeeth, and follows S().kDIN[1] until the count stops changing. If the run ends fatally, SpanBeyondRange checks that there is exactly one error and compares its text against the "W < Wmin" and "W > Wmax" fatal messages. It then moves t.k[1] by one tooth within 1..z and retries. Steering by message prefixes is fragile, and a one-tooth step is only a guess: the right count can be further away, or the neighbour can be out of range the other way. TeethTheSpanCanHave already does the more robust thing. It orders every count from 1 to z[1] by distance from firstTeeth, keeps only those where the span at −kShiftLimit and +kShiftLimit brackets the target, and calculates them in turn until one touches the flank.

So on a fatal result I simply break out of the loop and leave the search to the path that, probably, already calls TeethTheSpanCanHave when the standard never settles. I still need to confirm that the code after the loop reaches it on a break. SpanBeyondRange then has no callers and goes away.

Inside the search, the current choice is the first count whose caliper touches the flank. Failing that, it is the first that calculated at all. Neither has to be the count the standard would name at the shift that count produces, so the result can contradict kDIN. I rank three ways instead. A count that calculates, touches the flank and equals S().kDIN[1] returns at once. Otherwise the nearest count that touches the flank wins. Otherwise the nearest count that calculated wins. If nothing calculates, firstTeeth comes back with its message, as before. The comparison of kDIN[1] with k must happen right after CalcSplineJointOnce for that k, while S() still holds its results.

I also drop the QuietProbe guard around the two SpanAt range checks. Whether SpanAt can raise messages or the fatal flag on its own still needs a look. If it can, a quiet guard must stay.

Tests should pin down several cases. A span just below and just above the range of the first pick should end on a count that is in range, and not fatal. A case where several neighbours touch the flank should return the one equal to the standard even when it is not the nearest. A case with no standard match should fall back to the nearest flank contact. A span no count can give should report the first pick with its error.